In the live-question tests, the mapping from a question's problem type to the name of the dialog class it should appear in is written out twice, once in questionRoad and once in questionsInARow, as the same nested conditional. If a new question type is added or a dialog is renamed, both copies have to change together, and they can drift apart without anyone noticing. I want the mapping to live in one place so both tests check against the same rule.

Today both questionRoad and questionsInARow build expectedClass inline. Type 2 maps to "JudgeDialog", type 3 to "ChoiceQuestionDialogPlus", and anything else to "ChoiceQuestionDialog". The result is then compared against the class name the test recorded from the shown dialog. The two copies are identical apart from the variable they test: problemType in one, secondType in the other. That is the kind of duplication that goes stale when a dialog is renamed.

I'll add a small free helper, dialogClassFor(int problemType), that returns a QString. It goes next to the other file-local helpers such as problemEnd and shownQuestion, and both tests call it to get expectedClass. I'm keeping the ternary chain rather than switching to a map or a switch, because three cases read fine that way and the behaviour stays exactly the same. That includes the fall-through, where any type other than 2 or 3 yields "ChoiceQuestionDialog". The neighbouring checks, such as skipping the options comparison for type 2, stay inline in each test. They are a separate concern and stay as they are. The tests keep pinning down the same thing as before: the dialog class seen for each problem type. So the refactor is proven if every data row of both tests still passes unchanged.